When a tape block fails its checksum even though a copy of it right before or after verified, the decoder gives up. It does this even when the only faults are slips. A slip is a stretch where the signal dropped, so a one bit was read as two zeros, or two zeros as a one. Such a reading should be accepted as its verified copy so that the block is recovered.

Today the robust namespace can mend gapped readings through MergeTwins, and the decoder otherwise falls back to the block equaliser. A slip is different from a gap. It has the same duration, so the bit count shifts by one and every later bit is misaligned. A plain comparison against the copy then fails from that point on. I want a header declaration for a matcher that walks the copy and the failed reading together and fills `own` with, for each copy bit, the index of the reading bit it corresponds to, or -1 inside a slip. It also reports how many slips it found. The decoder will use `own` to date the bits.

I accept a reading only when each slip resolves exactly one way and is clear of the next slip by TWIN_OVERLAP matching bits. There must be at most `maxSlips` slips, and the copy must run no more than a byte past the reading's end, while the reading may run fewer than 16 bits past the copy's. A reading with no slips counts only if it ran on past the copy's end into the pause. Tests should cover both slip kinds, a reading that runs on, slips too close together, too many slips, and a flipped bit.